Inserting a row at the top of a full channel table is slow, because every row below has to shift down. Moving, removing and sorting rows have the same cost. The time goes into rereading each row from the model and into the field-enabling rule, which runs across all of the shifted rows. On the 2-core reference machine with a Release build, inserting a row at channel 0 of a full table should take no more than 50 ms, including the repaint. Undoing it should meet the same limit. Undo history, change marking and the enabled state of fields must stay exactly as they are now.

Today moveRows, insertRow, removeRows and sortRows build their target states by calling captureRow on the live model for every row they touch. For an insert at channel 0 of a full table, that means serialising almost every row. placeRows then blocks signals and restores each state. It captures the row a second time to compare it with rowStates.at(row), and keeps that captured copy for each row that differs. It then announces the changed rows from ColChannel to ColSqlevel, which sets off the enabling rule. Because that rule would overwrite the flags that came with the contents, placeRows restores every changed row a second time to put them back. So each shifted row costs several serialisations and restores, and the rule runs over all of them as well.

Most of that work is redundant. rowStates already holds the recorded state of every row. The one exception is a row that a still-open step has changed since it was recorded. I can tell those rows apart because stepBefore contains them. I will add a small rowState(row) helper that returns rowStates.at(row) and falls back to captureRow only for rows in stepBefore. The four callers will use it in place of the live capture, including for the `beside` row in moveRows. I will declare the helper in the header next to isEmptyRow. Reading the cache without that check would be wrong when, for example, a cell edit is still part of an open step.

For the announcement, I could keep the announce-then-restore pattern and only make it cheaper. The simpler choice is to not announce the columns the rule watches at all. placeRows will announce two ranges: ColChannel to ColVfobFreq, and ColRxCtcss to ColSqlevel. The watched columns lie between those two ranges, so the rule never runs. The flags stay as they were restored, and the second restore loop and the list of placed states go away. Each row is still captured once after restoring, because that comparison is what decides whether the row counts as changed. Rows whose contents do not change are still left out.

Some things need a check before I rely on this. The columns between the two ranges must be exactly the ones the enabling rule reacts to. Any other listener that uses dataChanged on those middle columns, such as repainting, might now miss an update. Change marking must still see every changed row through the outer columns. The fallback in rowState must cover every path that leaves an open step, or cached states could go stale.

A benchmark should fill a full table, clear the last row, insert at channel 0 through insertRowAction, and then undo. It should time each of the two steps with the repaint that follows, against the 50 ms limit. Tests should also confirm that the enabled flags after insert, move, sort and remove match the contents. They should check that undo and redo restore the same states, and that a row edited in an open step moves with its new contents.